Peak field texts are packed into a single string and into shared-value keys using the unit separator character, on the assumption that no field text ever contains it. Free-text fields such as names or descriptions could contain it, which would shift every following column when the packed row is split and could let different peaks share a value id. Each field should always stay in its own column.

Right now the packing rule is spread across places. `SharedValuesId` builds its dedupe key by appending each column's text followed by a hard-coded '\x1f', with a comment claiming no field text holds it. `PackedTexts` splits the packed row on the same literal. The writing side is in the row's `AddPeakFieldText`. If a free-text value carries that byte, the split yields an extra piece and every later column shifts by one. Keys can also collide: with the separator as terminator, ("a\x1f", "b") and ("a", "\x1fb") both give "a\x1f\x1fb\x1f". I want one named separator used by the key builder, the splitter and the row packer so they cannot drift apart. The declaration must be visible from both source files, and where it lives still needs a look.

In `MakeRow` I'll only guard text that can be arbitrary. Setting texts and numeric-form fields go through a plain add path that skips the check. Other fields go through the guarded `AddPeakFieldText`, which probably replaces or strips the separator. While here, the "Name" comparison in `InsertCurves` can use `string_view` to avoid building a temporary string. Tests should cover a peak whose free-text field contains the separator: later columns stay aligned, and distinct field tuples get distinct shared ids. Numeric and setting fields, an empty packed string and a trailing empty field should behave as before.